The test fixture code that builds a prepared church (legal terms, initial setup, users, funds, accounts, donors, batches, donations, expenses, transfers, remittances, month close, and backup sources) is laid out by hand. Its layout does not match the project's source formatter. Some lines run past the column limit, and the grouping of JSON fields is inconsistent. Neighbouring test files have the same problem.

The code should read exactly as the formatter would produce it, so that a format check over the test sources comes back clean. Fixture behaviour and test outcomes must not change.

Right now `prepare_users`, `prepare_ledger` and `make_backup_sources` build their `nlohmann::json` requests with several key–value pairs packed onto each line, wrapped wherever it looked convenient. The `as` lambda in `prepare_ledger` returns its json on a single line that is clearly longer than the rest of the file allows. Several `ask(as(...))` calls also put their opening brace group on the same line as the command name, and those run long as well. None of this affects what the fixture sends, but the file is not in the state the formatter would leave it in. The same holds for the other test files I'm touching in this pass: the payments ledger test, the close-month headless test and the headless flow test.

The cause is simply hand formatting that drifted from the configured style. When a braced initializer list doesn't fit, the formatter puts one pair per line and aligns the pairs under the first one. It breaks after `=` or before the argument list when that keeps a call within the limit. It also sorts using-declarations, and `using nlohmann::json;` currently sits after the `pennaroy::testing` ones in the close-month test.

I'll run the formatter over these files rather than adjust them by eye. Hand edits would only drift again. Wrapping the blocks in format-off comments would keep the dense layout, but it would also leave those regions permanently outside the check, and that is the opposite of the goal. Accepting the tool's output is the only way the result is stable under later runs.

The main thing to watch is that nothing changes meaning. With `nlohmann::json`, brace nesting decides whether a list becomes an object or an array. So I'll check that only whitespace and line breaks move and that every brace stays where it was. The `lines` array inside `create_conference_remittance_batch` and the doubly nested `input` objects under `args` are the likeliest places to get wrong if anything were edited by hand. The four trailing `// donation N` comments will be realigned as a group, and they must stay on the same calls so the numbering still matches the ids that later tests rely on. Also in the fixture, the `donation` lambda's `input` initializer will be laid out in aligned columns rather than one pair per line. That looks odd, but it's what the tool chooses for a short list declared with `=`, and I'll leave it as is.

Nothing outside these test sources needs to change. No values, dates, amounts, tokens or command names move. The terms version string, the kUsers-derived usernames and passwords, and the backup password constant are all untouched. The fixture still creates the same funds, accounts, donor, batches, donations and transactions in the same order, which matters because downstream expectations depend on generated ids.

For verification, the existing tests that use this fixture and the three other reformatted tests should pass with no edits to their expectations. That is the evidence that the change is purely cosmetic. A format check over the test directory, probably the project's dry-run formatter target if there is one, should report no differences afterwards. Running the formatter a second time should produce no further changes, which confirms that the layout I commit is the tool's fixed point.